Two test suites that drive the main view, the song tests and the song-commands tests, each carry their own copy of the same setup. Both keep the fake-service answers for a vocal generation job, a helper that clicks generate and waits for the WAV, a helper that types into a track field and presses Return, and a sine WAV used as the generated audio. The copies have already started to drift. I want this shared setup defined once in the common main-view fixture and used by both suites, with no change in what the tests check.

Today SongTest, which derives from MainViewTest, and SongCommandsTest, which derives from MainViewFixture, both register the same three FakeService answers in their constructors. One is the POST that creates job j1 as pending. One is the GET of /files/j1.wav that returns the WAV bytes. One is the poll of /vocal/j1 that reports the job as completed, with a path pointing back at the service. Each suite also defines its own `generate` and `enter` and its own `wav` member built from TestWav::sine (1.0). The copies already differ: SongCommandsTest's versions lack the explanatory comments.

The natural home for this is MainViewFixture. It already holds `service`, `home` and `shown`, which these helpers depend on. I will move `generate` and `enter` there as they are. I will add `generatedWav`, which means the fixture needs the TestWav header. The answers go into a method, answerGenerations, rather than into the fixture's constructor. That keeps the canned responses opt-in: other fixture users may probably set up the service differently, and I don't want to register answers under them without checking. Each suite's constructor then just calls it, and SongCommandsTest still creates its songs directory afterwards.

One ordering detail matters. `generatedWav` has to be initialised before the derived constructors run, because answerGenerations reads it. As a fixture member it is initialised before any derived constructor body, so that holds. The export test now compares the written file against `generatedWav` directly. The existing tests are the check: they should pass exactly as before.